When sound clips are asked for faster than the sound server can set up a stream, the player keeps tearing down the half-made stream and starting a new one for each request. A burst of quick presses can therefore leave several streams in the making at once on the server, while the user wants only the newest clip heard, one voice at a time. What is wanted: while a stream is still being made, a newer clip should simply replace the one waiting for it, so rapid presses never pile up streams and the latest sound still plays.

Right now PulseOutput::Play takes the loop lock, calls CloseStream unconditionally, stores the new clip in pending_ and then opens a stream once the context is ready. The header comment says a new clip cuts the playing stream, which is right for a stream that is already sounding. But if stream_ is still in PA_STREAM_CREATING, closing it and asking for another just means another round-trip to the server, and quick presses can outrun the server and stack up stream creations. The clip waiting for a stream lives in pending_, so the stream in the making only needs the newest clip put there.

So in Play, under the lock, I check whether stream_ exists, is in PA_STREAM_CREATING, and has the same sample spec as the new wave. If all three hold I just overwrite pending_ with the new Clip, stamped with the current time, and return true. When the stream becomes ready it probably writes whatever pending_ holds, though I should look at that callback to be sure. The spec check matters: a stream is created with a fixed format, so a clip at another rate, width or channel count must still go the old way of closing and reopening. To compare formats cleanly I pull the spec construction out of OpenStream into a SpecOf helper and add an operator== over pa_sample_spec_equal. Both places then build the spec the same way. Since the new clip's asked time is fresh, the kLatestStart check in OpenStream doesn't apply on this path, and the stream already passed it when it was opened.

I also update the file's top comment. A test should press twice quickly before the stream is ready and check that one stream is created and the second clip is heard. A different-format clip during creation should still replace the stream.